The backends reach shared services (HID backend, clock, prompter, diagnostics) through a process-wide installed set. Tests have to install and restore that global state just to capture one access-denied line, and every run shares it. Each component should take what it needs directly, so behaviour is explicit and tests stay independent.

Today the HidapiBackend tests build a Services struct with three nullptr slots and only the diagnostics slot filled. They put it in place with ScopedServices before constructing the backend, because the backend finds its diagnostics sink through that global. This hides the dependency. A test that forgets the scope writes to some other sink, and the access-denied report depends on whatever is installed at the time. Across the project, Services is being removed. DiagPrintf takes its sink as an argument, CreateHidBackend takes a log, and DeviceSet and RunContext carry the backend, clock and diagnostics. So HidapiBackend should take a Diagnostics reference in its constructor.

In this test file, both tests construct the backend with the CapturingDiagnostics directly. The includes move to hid/DevicePermission.h and platform/Diagnostics.h. Other callers, such as the hardware probe that now uses NullDiagnostics, also need updating. The tests should still pin down three things. A node without access is reported exactly once with the AccessDeniedLine, even across repeated opens and when the unprivileged run follows with a missing node. A missing node returns nullptr and logs nothing.